The limiter's per-frame work does more than it needs to. The peak smoother multiplies by two constants in turn, and each generator draw is written to the draw queue twice. I want this path cheaper. The checksum test must then hold the new exact output of both code sets, since the output may shift at rounding level.

Right now the peak smoother scales its input by peakSmoothFresh and then, in a separate step, by peakNormalisation. I plan to fold the two into one per-rate constant, worked out in recomputeCoefficients. That removes a multiply, but the product rounds differently, so output can change in the last bits. I am also changing the draw queue. Today each draw is stored twice, kDrawSlots apart, and read through the queueNext index. Instead I will keep kQueuedDraws draws at the front, append each run's new draws after them, and memmove the remainder back to the start. Every frame should still use the same draw as before, in the same order.

In the checksum test, the -20.16 dB case with no dither keeps 0x5dca396347c2deaa on both paths. The -14.28 dB case with softclip, dither and 16 frames gets new hashes for the narrow path and for the wide path. Those two values still differ from each other. Because the dithered case also exercises the queue, I should check that the new hashes come only from the folded constant, probably by trying the fold on its own.